When a database file is missing a required table, opening it raises a catalogue-specific error code. The data layer's own code for a missing table should be raised instead, so callers see one consistent error number for this case.

Right now Connection::Open checks each name in requiredTables against the tables present in the file. When one is missing it throws DaoError with ErrorNumber::NotACatalogue and a Dutch message saying the file is not a catalogue. The catch block lets that number through unchanged and wraps every other DaoError as ErrorNumber::DatabaseError. The reader code elsewhere is getting a tableExists check before reading columns, and it throws ErrorNumber::TableNotFound. So the same situation would end up with two different numbers depending on where it is found. I'll switch both the throw and the catch comparison to TableNotFound. The two must stay matched, or the catch would wrap the error as DatabaseError. The message text stays as it is.

Next I need to find any callers that test for NotACatalogue. They have to be updated, and if nothing else uses NotACatalogue it can probably be removed from the enum. A test should open a valid database that lacks one required table and check that the error number is TableNotFound, not DatabaseError. A second test should check that an unreadable file still gives DatabaseError.